The band and overload tests are longer than they need to be. The transfer-ratio test repeats the same set-inputs, feed-a-block, read-a-row steps four times, and the time-view scale and level-bar checks sit in a separate test of five near-identical lines. When one of these fails, the reader has to trace mutable rig state across statements to see which step broke. I want the same cases checked with less repetition, each case's inputs visible where it is asserted, and related checks grouped, while keeping every expected value and the coverage exactly as it is.

Right now `TransferRatioExchangeAndSilentDivisor` builds one `Rig` and drives it through four steps. It feeds impulses of 20000 and 10000 and expects about 4.0 at row 3, band 60. It sets `ExchangeChannel` and expects 0.25. It clears the exchange and feeds a silent right channel, expecting `kNoValue`. Finally it sets `AvgCount` to 1 with the divisor back and still expects `kNoValue`. The state changes are spread across separate statements, and `AvgCount` is never written for the first three steps, so it depends on whatever the rig starts with. The header comment explains only the count restart while an inline comment explains the silent divisor, so the explanation is split across two places.

I want to fold each step into one local call that sets the exchange flag and the count together, feeds the block with the given right amplitude, and returns the row value. Then every assertion shows all three inputs next to its expectation. Because the count is now written explicitly as 0 for the first three steps, the test no longer depends on the rig's default count. The sequence still has to go through the same shared rig. The point of the last step is that a mean left without a value stays without one once the count is 1, so I can't give each case a fresh rig. The "silent divisor" remark moves up into the test's header comment so the explanation is stated in one place.

For overload, `PeaksOfTheBlocksFramesOnly` and `TimeViewScaleAndLevelBar` test the same feature, so I merge them into one test. Its name covers both the peaks and the scales they give. The five scale and bar results go into a single vector compared against {100, 50, 200, 50, 0}. A mismatch then prints all five at once, which is handier than five separate lines. The two notes that would otherwise get lost move into the header comment: the time view's scale steps at half of full scale (16384 gives 100, 16383 gives 50), and 50.5 pixels for 16384 in a 101-pixel bar rounds to even. The peak checks on `ChannelPeaks` and `IsOverload` stay as they are.

The same tightening is happening in the neighbouring test files: tuples and pairs instead of runs of `EXPECT_EQ`, and comma-joined assignments in short loops. This file should read the same way. Nothing in production code changes, so nothing else needs adjusting because of these two tests. I should still confirm that `<vector>` and `int16_t` are available here, since the merged check uses a vector with CTAD and the local call takes an `int16_t` count.

What must stay pinned is exactly what was pinned before. The ratios 4.0 and 0.25 keep their 1e-6 tolerance, and `kNoValue` still appears both for the silent divisor and for the count-1 block that follows it. All five scale and bar values are unchanged. The threshold itself is still left to terzlab-analyze end to end, as the comment says.